The holder tests can stall a file system only under a private /dev inside a holder process. They cannot show how the sweep behaves when a lookup anywhere on the machine hangs, so there is no proof of what happens then. The sweep should still end and mark only the ports behind that file system as in use. A test fixture is needed to provoke this.

Today the header offers only StalledFsHolder. It mounts a FUSE file system on a tmpfs /dev that the holder process sets up for itself. Other processes never see that file system. I want a folder that every process sees, served by its own child process, which I can SIGSTOP so that any lookup in it waits. The fuse_new setup that ServeAndOpen uses goes into a shared NewFileSystem helper taking the mount options. The holder keeps "dev,allow_other" and the new folder uses "allow_other". The fixture gets mkdtemp under /tmp and a forked server that sets PR_SET_PDEATHSIG. A CLOEXEC pipe reports whether fuse_mount worked, so Mounted() can tell the test to skip when root or /dev/fuse is missing.

Cleanup must work even while the server is stopped. I send SIGCONT before SIGTERM, reap the server, and retry waitpid on EINTR. Then I detach-unmount and remove the folder. Stall() waits with WUNTRACED so that the stop has taken effect before it returns. The class is non-copyable because it owns a pid. The test should stall the folder and check two things: the sweep still ends, and only the ports behind it show in use.